Building a Reference today means calling a twelve-argument positional constructor. Callers and tests have to pad it with long runs of std::nullopt and {}, and it is easy to put a value in the wrong slot, such as mixing up journal, volume and pages. We want References, and likewise other wide records like CheckRequest, to be built by naming only the fields that matter. DOI normalization must still happen wherever it happens now.

Right now Reference has a constructor that takes all twelve fields by position. It also normalizes the DOI through DOI::normalize when one is given. Every test helper here spells out the whole argument list: withDOI, the decoding expectation, and the composed/decomposed Unicode case. To say "key k with one author" the decoding test has to pass ten placeholders. I want Reference to be an aggregate so designated initializers work, with defaults for everything left out. Dropping the constructor would lose the DOI normalization, so I am keeping it as an explicit static factory, withNormalizedDOI, that takes a filled-in Reference and normalizes doi if present. I chose this over keeping a constructor alongside aggregate init because C++ designated initializers need an aggregate, and a user-declared constructor rules that out.

The trade-off is that plain brace-init no longer normalizes. Any path that takes a raw DOI from outside has to go through the factory. The BibTeX reader is one such path, and I will convert it. Decoding and other construction sites probably need a look too. In the tests, withDOI must use the factory so the normalization tests still exercise it. The decoding test can use plain init because its doi is null. The Unicode test sets no DOI, so either form works there. The existing equality and hash assertions should keep pinning behaviour. Alongside this, CheckRequest and TrailHealth get the same treatment in their tests.